The status daemon gives no way to limit how long it keeps trying to send an answer to a client that reads slowly. Add a configurable send timeout in seconds, with a sensible default, so slow readers cannot hold connections open indefinitely. It must reach the HTTP server's settings.

Right now main fills settings.http with one positional brace initializer: head size, idle milliseconds, connections per client, the capped connection count and the trusted proxies. The HTTP limits now need a send timeout as well. If I keep the brace list, adding that member means counting positions and trusting the struct's field order. Trusted proxies also feed unboundedPeers on the server side, which exempts those peers from the per-client limit. So I assign each member by name: maxHeadBytes, idleMs, connectionsPerClient, maxConnections, sendMs and unboundedPeers. That makes the order of fields irrelevant.

sendMs comes from options->sendSeconds times 1000. The option parser bounds it to 1 through 3600, so the product fits in an int. The connection cap stays as it was: the configured maximum, limited by the descriptor room, with that room never taken below 16. settings.trustedProxies is still set separately. Tests should pin the option's default of 30, reject a value of 0, and check that a slow reader's connection is dropped.